Drawing sprites is slow under Mesa's software OpenGL renderer, even for the common case of an unrotated image drawn at 1:1 zoom. In that case the linear filter produces the same pixels as plain nearest-texel sampling but costs much more. Unscaled, unrotated draws should be cheaper, with no visible change. Scaled, rotated, floor and tiled drawing must still look smooth.

The texture filter is not chosen per draw in `display_gl`, `display_floor_gl` or `display_tiled_gl`. Whatever filter the texture already has is probably linear. When `display_gl` runs with `angle == 0`, `zx == 1.0f` and `zy == 1.0f`, each texel lands on exactly one pixel. Linear filtering then just reproduces the texel, but a software rasterizer still pays for blending four samples. I want nearest sampling in exactly that case. A single private helper on `img_mgr` will bind `gl_tiles` and set both the min and mag filter from a flag, so every draw path decides its filter the same way. The exact comparisons deliberately rule out negative or near-1 zooms.

The filter is state of the texture object, not of the draw call. Once one unscaled draw switches a texture to nearest, every later use of that texture inherits it. So every path that can stretch the texture has to reset the filter explicitly. The floor quad and the tiled quad both call the helper with false before `begin_textured_quads`. That may bind the texture a second time, which is harmless. I also need to declare the helper in the class header next to `check_uploaded`. A test should check two things. First, an unscaled, unrotated draw matches its previous output pixel for pixel. Second, a zoomed or rotated draw, or a floor or tiled draw, that follows an unscaled draw of the same image is still smoothly filtered.